When a fixed-count run cannot get memory for its second working block, the user sees "Нет памяти для ppDw[m]!" no matter which entry point ran. For detection, detectFixedPulses, that text is right. For recognition, recognizeFixedPulses, it is misleading: the recognition path should report "Нет памяти для indexes!", so that a user or maintainer reading the box knows which run hit the shortage. Each entry point should name its own second block in the out-of-memory message. The failure handling itself should not change: detection still returns 0 and recognition still returns -1.

Both detectFixedPulses and recognizeFixedPulses call the shared helper takeFixedWork in the anonymous namespace. It prepares the match table and then the FixedWork buffers through prepareFixedWork, and it catches std::bad_alloc around each step. The handler for the second step has the text "Нет памяти для ppDw[m]!" written directly into the helper. Because of that, recognition reports the detection wording. Before the two paths shared this helper, recognition's message was probably "Нет памяти для indexes!". The shared helper does not keep that distinction.

I could pass a flag saying whether the caller is detecting or recognizing and pick the text inside the helper. That puts knowledge of the callers into the helper, and it would need changing again if a third caller appeared. I prefer to add a `const char* second` parameter and have each caller pass its own literal: "Нет памяти для ppDw[m]!" from detection and "Нет памяти для indexes!" from recognition. The helper passes that parameter to MessageBoxA exactly as it passed the fixed text before. The comment above takeFixedWork gets reworded to say that the work is taken in two blocks and that `second` names the second one. I leave the first try block and its message alone. The return values stay as they are: detection returns 0 on failure and recognition returns -1.

There are only two callers in this file. I still need to check the rest of the project for any other caller of takeFixedWork, although its internal linkage makes that unlikely. A test should force prepareFixedWork to throw bad_alloc and then check two things: that each entry point shows its own text, and that each returns its own failure value. That is hard to arrange without some allocation hook, so at the least I will check the literals by reading the code.